The main image list window has several layout faults. The sort arrow in the column header is painted over the first letters of the title. With the platform font, some default titles, and more once other columns are added, do not fit their columns. Column widths saved as fractions do not fill the list on the next start. The user can shrink the window until the button column is cut off. A saved window size can be larger than the screen, and a size near the integer limit can break the check. The list should stay readable and the window usable.

Today RedrawColumns hands out width by units alone. It takes the viewport width, subtracts the scroll bar extent and divides by columnLayout.WidthUnits(). Each column then gets widthUnits * unit - 2 pixels, with a floor of 1. The units were tuned for a smaller face than the platform's header font, so a column can come out narrower than its own title. The header is the stock one, and its sort indicator ends up over the title's first letters instead of clear of it. I want a header subclass that keeps the arrow at the right end of its section and can report a TitleWidth: the title's advance plus room for the arrow.

For the widths I will move the calculation into ColumnWidths() and keep the unit scheme with a floor. Any column whose unit width falls below its title width is pinned to the title width. The remaining columns share what is left, and I repeat until no column changes. A simpler choice is to take the maximum of the unit width and the title width per column. But then the sum would overflow the list whenever a title wins, so I would rather redistribute. If the pinned titles eat all the space, the unit clamps to zero and the others are pinned to their title widths too, which is acceptable.

The fraction restore in OnSize reads list_->viewport()->width() right after list_->resize(). The viewport only follows the resize later, so the fractions are applied to a stale width. I will compute the client width from the new outer width minus the frame, as ListClientWidth(w), and use the same helper in ColumnWidths so both paths agree. For the minimum window size I will derive it in the constructor from the geometry of the IDC_CHARTS and IDC_OPEN buttons and the list's left edge. That keeps the whole button column on screen with a strip of list beside it.

RestoreWindowPosition builds a QRect and calls intersects. With a stored width near INT_MAX, left + width wraps, and a huge but valid size also produces a window far larger than the screen. I will do the overlap test against (0, 0, screen size) in 64-bit arithmetic and clamp the resize to the available geometry. Clamping changes behaviour for existing tests whose stored sizes probably exceed the test display's available area. The settings round-trip test moves from 900 700 to 700 540, and the restore test moves from 640 400 to 640 540, probably because 400 falls under the new minimum height. The round-trip test still has to write the stored string back unchanged.

The tests should pin down each of these faults. For the arrow, grab the header and count pixels of the arrow colour, 96,96,96, in the sort column's section. There should be more than ten, and none in the left half. For clipping, every section must be at least the font's advance of its title plus 16. Check this both for the 7 default columns and after showing all 22. For fractions, store 0.3 and six more fractions, and check that the sum lies within 7 pixels of the viewport width. The first column should be exactly int(client * 0.3f).

Two more tests cover the window itself. After a resize to 50 by 50, every button must sit inside the dialog's rect, and the list must stay wider than one pixel. For the restore, the stored sizes 16000, INT_MAX, and a negative-left INT_MAX case must all come out no larger than the available screen.